When the volume scan looks for an MBR, it treats the first sector ending in the 0xAA55 signature as the partition table. Most such sectors are boot records or chance bytes in file data, so the scan reads garbage entries and misses the real table. Only sectors that can plausibly hold a partition table should be accepted.

Today find_volume_structures takes any sector whose last two bytes are 0xAA55 as the MBR, provided with_mbr is set and no MBR has been met yet. It copies the sector into an mbr_t and calls read_partition_table on it. That signature alone says little. Volume boot records carry it too, and so can arbitrary file data. After a false hit, mbr_met probably blocks the real table from being read. I want a cheap gate before that point. The signature must be present, and then either mbr_t::is_valid() accepts the entries, or one entry has PROTECTIVE_TYPE. The second case matters because a GPT protective MBR may fail the ordinary validity check and still has to lead on to the GPT.

I'd rather put this in the partition-table module as a separate predicate than add more checks inline at the scan site. The scan only needs a yes or no, and it keeps its own decoding. Tests should cover these cases: a signed sector with valid entries is accepted; one with only a protective entry is accepted; signed random bytes and an unsigned sector are rejected.